Solid-colour backgrounds on plain widgets are set in several different ways across the app: some views call a view-style helper, others copy the same palette code inline or keep a private helper. There should be one shared way that behaves the same everywhere, so it is easier to maintain.

In this widget view, the one-pixel bottomLine_ separator gets its kLightSeparator colour through viewStyle::setBackground. Elsewhere the same job is done by hand: a widget enables autoFillBackground, copies its palette, sets QPalette::Window and writes the palette back. The money view even has its own file-local fill() helper for this. Each copy can drift; for example, InputView's setUnderline relies on its caller to turn on auto-fill. I want one free function, fillBackground(widget, colour), in the platform layer. It belongs there rather than in viewStyle because it has nothing to do with the mytasks look. Every call site then includes platform/FillBackground.h and calls it.

The helper must always enable auto-fill. Otherwise widgets that skipped it, like the InputView underline, would quietly lose their colour. I still need to check whether viewStyle::setBackground has other callers before removing it. A test should check that a filled widget has autoFillBackground on and its Window role set to the given colour.